Several files, including the header that declares `RegexObject::find_matches`, do not match what the project's code formatter produces. Running the formatter rewraps them, which clutters later diffs with unrelated changes. These files should already be in formatted form, with no change in behaviour.

Today the `find_matches` declaration wraps its parameters more narrowly than the formatter would. `case_sensitive` and `multi_line` each begin a line, and `quote_escape` sits alone on the last one. The formatter packs parameters to fill each line, giving two continuation lines. The types, names and defaults stay exactly as they are, so callers are unaffected. The same kind of drift exists elsewhere: a constructor initializer that fits on one line, an over-long `EXPECT_EXIT`, and trailing comments aligned unevenly in test tables.

One trap needs care. Some tests write adjacent literals such as `"a\xFF" "b"`. The split is there because a hex escape would otherwise absorb a following `b` or `c`. The formatter wants to put such pieces on separate lines. Where a case only needs some character after the bad byte, I use `!`, which is not a hex digit. That lets each literal stay whole, and I update the expected UTF-16 value to match. The GBK round-trip string stays split across two lines. These edits only change data, so the existing tests should still pass unchanged in meaning.